On high-DPI screens, category buttons still lay out their menu glyph and single-row icon and name with 96-DPI pixel values. The glyph is always drawn at 16 pixels and sits in the wrong place. The centred icon-and-name offset also ignores the scale. At 144 or 192 DPI these faces look cramped or off-centre, so all of this should scale with the button's DPI.

Today `SingleRowOffset` uses a fixed icon room of 20 or 36, a 6-pixel margin and the unscaled `kMenuGlyphRoom`. `MenuGlyphPosition` places the glyph at `w - kMenuGlyphRoom` or 4 pixels past the text, at `h / 2 - 3`. `CBookButton::Draw` repeats the 20/36 literal and loads the glyph once at 16×16. It draws it at `kMenuGlyphSize` with the stock GUI font, and `LayOutButtonFace` scales the icon and text but nothing about the glyph. I could scale each value inside `Draw`, but then the literals drift apart again. Instead I'll give `SingleRowOffset` a `dpi` parameter defaulting to 96 and move the icon room into one helper that `Draw` also calls. I'll add a DPI overload of `MenuGlyphPosition`, keeping the old one, and carry a scaled `glyphSize` on `ButtonFace`. `Draw` can then pick the largest glyph icon image not above that size (16, 24 or 32) and use a DPI font.

The tests should fix the arithmetic at uneven scales. At 96 DPI a 104-wide button with 40 of text gives 22. At 144 DPI, 156 wide with 60 of text, the offset is 33 without the glyph and 24 with it. Text of 120 hits the scaled margin and returns -1. For the glyph, the size is 16, 24 and 32 at 96, 144 and 192 DPI. Positions cover the right-edge case for icon-only faces and the after-text case at 192 DPI. The y at 144 DPI depends on how `ScaleForDpi` rounds 3 pixels, so the test pins that too.